The Richards infiltration step solves soil columns eight at a time, but today it only groups columns that sit next to each other with the same node count inside a fixed block of cells. Where node counts vary from cell to cell, or one column needs many more sub-steps than its neighbours, most of the vector lanes sit idle and the step is slower than it should be. I want each thread to keep all eight lanes busy across all of its cells, whatever the order of node counts. Every cell must still end on exactly the bits its one-column step gives, so results and state hashes stay the same.

Today `richards_infiltration` splits the cells into blocks of `richards_cell_block` and hands them out with a static OpenMP schedule. Inside a block it walks the cells in order and gathers a run of consecutive columns with the same `numcells`. When the node count changes, or the block ends, it calls `richards_columns_step` on whatever it has gathered and writes each column's books back to its cell. Lakes, frozen ground and cells where the table is at the surface (`yes_exfil` or fewer than two nodes) are handled or skipped inline as the walk passes them.

There are two sources of waste. First, a run is cut short by every change in node count and by every block edge, so a batch often holds fewer than eight columns and the spare lanes do nothing. Second, a batch lasts as long as its slowest column. A lane whose column converges in a few sub-steps then waits for the rest to finish. The batch routine is changing so that it pulls columns from a caller-supplied queue (`richards_column_queue` with a next and a done callback) for one node count, and refills a lane as soon as its column is done. This file has to feed it that way.

My plan is to give each thread one contiguous range of cells. I compute `first` and `last` from the thread number with 64-bit products so `cells * me` cannot overflow. A first pass over the range zeroes `rich_et_step`, deals with the surface-table cells (the weather takes only surface water, as before), and finds the smallest node count among the columns that need solving. After that the thread solves one node count at a time. The next callback scans forward from the start of the range, hands out every cell of the current count, and records the smallest count above it that it passes. The thread then moves on to that count and stops when none is left. The done callback does what the old inner loop did: it records a bad number as a minimum cell index, and otherwise writes the rate, the cumulative depths, recharge and evapotranspiration. Pulling `nodes_of` and `demand_of` into lambdas keeps the skip rules and the ET demand identical between the first pass and the queue.

I considered two other ways. Sorting cells by node count would need scratch index arrays per thread. Making the blocks larger would still leave lanes waiting on the slowest column. Rescanning the range once per distinct node count is cheap, because a run has only a handful of node counts. The one assumption I rely on is that the batch routine keeps calling the next callback until it returns false, so the scan reaches the end of the range and `next_n` is complete. That contract needs to be checked.

Edge cases need care. If there are more threads than cells, `first` can exceed `last`; then `fewest` stays 0 and the loop never runs. Each thread's `bad_cell` starts at `cells + 1` and folds into the reduction. Columns are passed with `books = nullptr`, so each lane starts its books from zero, as the old `richards_books()` reset did. Output should not depend on the partition, since each column's bits are independent of its lane and neighbours, but the new thread split differs from the old static block schedule.

Outside this function, `richards_cell_block` probably goes away. The bench needs its own range queue, and the batch code and header need the queue interface. A test should confirm four things: the queue asks for each column exactly once, hands it back once under the caller's id with its arrays written, honours the books a column arrives with, and ends every column on the bits of its one-column step on every target. It should also cover more columns than lanes, so lanes are refilled, and include a column that produces a bad number.